Applying a transformation to an object asks two questions: whether to transform the selected points or all of them, and, if the named object already holds coordinates, whether to overwrite them. The photo 3D transformation form and the absolute orientation form each carry their own word-for-word copy of this dialogue and of the destination lookup. Any future change to a question's wording, buttons or answer handling has to be made twice and can drift. Both forms should keep asking exactly the same questions with the same outcomes, from one shared place.

Today TPhoto3DtransForm1::ApplyToObject first reads its edits. It then sets the "Selected" caption on the Yes button of MessageForm1 and asks "Transform selected or all points?" with Yes/All/Abort. Later it looks up the body named in ComboBox3 through ProjectObjects.GetBody. If that body already has points, it asks "Overwrite existing coordinates?" with Yes/No/Abort and the ReplacesOtherData return answer. Any answer other than Yes or No aborts. Finally it calls ResolveDestination to get or create the body. TAbsoluteOrientationForm::ApplyObjectClick does the same steps with ObjectCombo. Only the surrounding point collection differs.

I'm moving both questions into a small shared unit, TransformQuestions. AskTransformScope returns the raw button result, because each caller's handling of mrAll (checking everything before continuing) is form-specific and stays put. The second question cannot be separated from resolving the destination, because it is asked before ResolveDestination creates anything. So AskTransformDestination takes the trimmed name and returns an optional TTransformDestination holding the body, the overwrite flag and the created flag. An empty optional covers both an abort and a failed resolve, which matches the two early returns that exist today. The order must be kept exactly. The overwrite question is asked only for an existing body with a non-empty point list. Overwrite defaults to false when no question is asked. Nothing is created when the user aborts. Each form then pulls out Body and Overwrite and carries on unchanged. The absolute orientation form still allocates Points on the destination itself afterwards.

The existing object-apply road tests should still pass unchanged. They pin the dialogue order and the overwrite result. Worth checking is a case where the target object already has points and the user presses No. That should append rather than replace, and it should do so identically in both forms.